The test suite reaches past the library's public headers. Several tests include internal headers (string storage, the string list, socket error mapping, internal exceptions) and swap an internal allocation hook to make String allocations fail. The suite is meant to check the library only through what users can include and call. Tests that depend on private internals should go, and the suite should build against the public headers alone.

Right now the shared test helper header pulls in "string/storage.h" and defines FailingAllocation. It replaces Zel::detail::stringAllocate with a lambda that returns nullptr once its `allowed` count runs out, and restores the saved pointer on destruction. The StringStorage test in this file uses it to check that each String operation that needs new storage reports error 2 and keeps its text on failure. The variables test file uses it for translateVars and VariableList copies, and it also includes "string/stringlist.h" to exercise StringList. The socket tests include "net/socket_errors.h" to check the errno entries of the code table through Zel::detail::socketErrorCode, and "core/internal_exceptions.h" is included too. None of this is reachable from the zel/ headers.

I could promote the allocation hook or StringList into the public API to keep these tests. That would grow the public surface only to serve tests, so I'd rather delete them and accept losing the allocation-failure coverage. In this file that means dropping the FailedAllocationKeepsTheText test and the FailingAllocation using-declaration. In the helper header, FailingAllocation goes along with the storage and <cstdlib> includes. The StringList tests, including the StringList half of the deep-recursion test, go too, and so do the socket error table test and the stray internal includes. stringErrorOf and textOf stay, because the remaining tests still use them. The test target's include paths probably still expose the source tree, so I still need to check them. The check that matters is that the whole suite compiles and passes with only the public include directory visible.